The game core still reaches into the window for messages and for the ranking, and the main window has to be both the game's host and the ranking window's host. The game should only report that it has ended and leave the notice, ranking and next deal to whoever renders it. That keeps game logic free of UI flow.

Right now the header comment says the game asks its host for sounds, messages, the ranking and the player's current choices. The click description says that when no pair is left, the host shows the end of the game and offers the result to the ranking before the next deal. So the game drives UI sequencing through GameHost calls such as ShowGameOver and ShowRanking. The main window implements all of GameHost and RankHost, and it also pushes score tables into m_game itself. The window is moving to a GameSession from the model. The session emits signals for the board, the counts and the points, and the window reacts to the end of a game by running the notice, the ranking and the next deal.

For the game, that means the host interface only needs to hear that the game has ended. The result stays pending for the ranking rather than being handed over right away. I am only updating the comments here to match. The GameHost header and Game.cpp still need a look, so that the removed message and ranking calls match what these comments promise. A test should pin down that clearing the last pair leaves the result pending and signals the end exactly once, with no ranking call from the game.